When an export of a layout whose pages are card images finds no person with an image file name, it currently fails with only the generic export-failed message. The user should instead get one clear message explaining why nothing was made, without the generic one stacked on top.

Today SchrijfPersoonPaginas walks every person, skips those with Nummer <= 0 or an empty trimmed AfbeeldingBestand, and returns false if none qualify. UitvoerenCommando then sees the failure and shows UitvoerFoutMelding, which says nothing about the cause. I want to check up front whether any person has an image. If none does, I set the status to "gedenkjes : 0", show GeenAfbeeldingenMelding and return false before BeginSite runs, so no site is started. I pull the check into one lambda so the pre-check and the loop cannot drift apart.

The export frame still has to stay quiet when a specific reason was already given. Rather than throw an exception, which is reserved for real write refusals, I let UitvoerSessie record that a reason was reported, through MeldReden and RedenGemeld. UitvoerenCommando then skips the generic message in that case. I still need to decide whether MeldReden calls UI().Melding itself. A test should check that an export with no images produces exactly one message and no site folder.